In the report preview window, the "Salva PDF" toolbar button has a longer caption than its neighbours ("Sair", "Imprime", "Cancelar", "Índice"). The button should get a width that fits its text, so the caption shows in full and the toolbar looks consistent.

TF_Preview builds its toolbar from a row of ToolButton calls: B_Sair, B_Imprime, B_Salva, B_Cancelar and B_Painel. It sets nothing about each button's size afterwards, except hiding B_Cancelar. B_Salva's caption, "Sal&va PDF", is noticeably longer than the others. Whatever width the ToolButton helper gives its buttons is probably tuned for short words, so this caption is the one likely to be clipped or cramped.

I want the fix to touch only this button. Changing the helper would resize every toolbar button in every form that uses it. So I give B_Salva a fixed width of 80 right after it is created, with a short comment explaining why, and leave its siblings alone. The helper's default sizing, and whether the shortcut ampersand affects the measured text, still need a look. A check should confirm that the full "Salva PDF" caption is visible and that the other buttons keep their current widths.